Test fixtures each create their own scratch folder under a hard-coded /tmp with mkdtemp and clean it up by hand, each in a different way. The hot-plug file test removes only the files it knows about, so anything else left in the folder stops it from being deleted. All tests should share one temporary-folder facility that reliably removes the folder and everything in it.

Today HotPlugFile::SetUp builds "/tmp/quirel-hotplug-XXXXXX" with mkdtemp, and TearDown removes mFile and mFile + ".new" and then calls rmdir on the folder. If the bus under test writes any other file there, rmdir fails and the folder stays behind. The path is also fixed to /tmp. Other suites (the writers, param, umockdev, virtual-scanner and e2e-fault tests) each roll their own version of the same thing, so I'm moving all of them onto the shared quirel::testing::TempDir from TempDir.h.

Here I add a TempDir member mFolder{"hotplug"} and set mDir from mFolder.Path() in SetUp, with ASSERT_FALSE on an empty path standing in for the old mkdtemp check. TearDown only needs to reset mBus. I declare mFolder before mBus so the members are destroyed in the order mBus, then the folder. That way the bus goes before the folder even without the explicit reset. mFile stays as mDir + "/scanners". The existing tests should still pass and should no longer leave folders behind.